The first-use screen tests still use snake_case names for the fixture and its tests, first_use_test with loading_message_is_sent_before_the_help_index_is_built and every_prompt_stays_on_24_rows. Other suites use PascalCase, such as Actions and CompressThenSaveWritesNoOnTheSecondLine. Rename them to match, so the test listings and filters read the same everywhere.

The fixture here is first_use_test, derived from AppTest. It has a row24 helper and two tests: one checks that "Please wait while PLVSET is loading" is presented first, the other checks that every prompt stays on 24 rows. Its names are snake_case, which makes it stand out among PascalCase suites like Actions. I am renaming the fixture to FirstUseScreens and the tests to LoadingMessageIsSentBeforeTheHelpIndexIsBuilt and EveryPromptStaysOn24Rows. Their bodies and the grid_row helper stay as they are, so the assertions and behaviour do not change.

The save-and-leave, CLI, field-input and settings-kept suites get the same renaming, and any snake_case test names left in Actions are brought in line too. Nothing should refer to the old names except possibly test filters in build or CI scripts, which still need a look. No new test is needed. It is enough that the suite builds and the same tests pass under the new names.